The pagination tests, like several other sources in the project, are not laid out the way the project's formatter now wants. Some statements that would fit on one line are split across several. At least one line runs past the column limit. A table of test cases is aligned irregularly. I want these files brought into line with the current formatting rules without any change in behaviour, so that a formatter check over the tree stays quiet and real edits are not buried in whitespace churn.

Nothing in the pagination tests behaves wrongly. The problem is only layout. `generatedListSpec` spreads its `paginationSpec` designated initializers over five lines even though they fit on one line under the current width. The `Case` table in `NextCursorTokens` packs a different number of entries into each row, so it cannot be read as columns. The `script.answers` assignment in `MergedItemsKeepNumberTextsAndEscapesCompacted` goes past the limit.

I am going to let the formatter decide the layout rather than adjust each spot by hand, because hand edits would drift from its output again. That gives one line for the spec initializer and two cursor cases per row in the table. The long answer string breaks after the opening brace. The other files that change with this one get the same treatment:
- flag tables are broken one field per line,
- long signatures such as `paginatedGet` and `resolvePaginatedReadWithStrategy` are rewrapped,
- the `base/context.h` include moves into sorted order,
- the `requires` clause on the integral `formatCLIParamValue` overload collapses onto one line.

The include move deserves a quick check that nothing depends on the old order, though it probably does not. I have to keep every string literal byte-for-byte the same. That matters most for the escaped JSON and the raw expected strings, where a misplaced break would change what is asserted. No new test is needed. The existing cases must pass unchanged, and running the formatter again over these files should leave them as they are.